The RSF trunk parameters define their own copy of the band option bits, the 3600 and 9600 bit values that match the image's byte at offset 318. The image code needs these same values. Two copies can drift apart and silently corrupt that byte on round trip. There should be a single source of truth.

This header declares Opt3600Bits as {1, 2, 8} and Opt9600Bits as {4, 16} as plain constexpr arrays, with a comment saying they mirror the image's byte at offset 318. The codec side probably knows that byte layout too, in codec::trunk_block within document/image_fields.h. Keeping two literal tables invites a mismatch that no compiler would catch. I'll include image_fields.h and make the rsf names inline constexpr references to codec::trunk_block::Opt3600Bits and Opt9600Bits. Using references instead of copying values keeps one definition. It also keeps the array types, so existing std::size or range-for callers should still compile. I should confirm that codec::trunk_block really defines both arrays with these values, and that including the header creates no include cycle.

A test should check that the two rsf arrays still have sizes 3 and 2 and hold the same bit values as before. It should also confirm that reading and writing the option byte through RSF still round-trips.